Some source lines in the test and platform code run past the column limit the project's formatter enforces, and some layouts (access specifiers, one-line if/else, one-line function bodies) do not match its rules. Bring the code in line with the formatter so format checks pass and reviews stay about behaviour.

In this Process test, the first EXPECT_EQ of SplitsCommandLinesAtBlanksOutsideQuotes packs the call to Process::splitCommandLine and the expected std::vector onto lines aligned after the opening parenthesis. The second of those lines is too long for the column limit, so the formatter wants the arguments broken after EXPECT_EQ( and indented on their own lines. The other statements in the test already fit and stay as they are. Nothing about the strings, the expected vectors or the calls changes, so the test checks exactly the same behaviour.

The same reformatting applies across the project: the Config fixture's protected label is indented, short bodies such as Process::wait and the write helper get their own lines, the if/else in Process::reap is split, and the adjacent string literal in the TextCodec test is wrapped. I am not changing any logic. The check is that every test still compiles and passes unchanged and that the formatter reports no further differences.